The source tree is formatted inconsistently. Some places have hand-aligned trailing comments padded to a common column, some short function bodies are split over several lines, and wrapped lines break at different widths. Include blocks are also out of order. In the header that declares the work-tab builder functions, the comments giving each tab's index and caption are padded into a column. The whole project should follow one formatter style, so that diffs stay small and reviewers stop arguing about whitespace. The behaviour must not change.

In this header, each builder declaration from buildOnePerPageTab through buildHtmlTab carries a trailing comment with its index and Japanese tab caption. Today those comments are padded with spaces so they line up in one column. The configured formatter does not keep such alignment. It puts two spaces before a trailing comment, which is the same style used elsewhere for things like the closing-namespace comments. So this file differs from what the tool would produce, and every format check or reformat would touch it again.

I mean to apply the formatter's output as it is, not hand-tune a column, because hand alignment drifts the moment a longer name is added. The comments themselves stay exactly as they are: same indices 0 to 10, same half-width katakana captions. They still match the order of the entries in kWorkTabs, which keeps its captions and pointers. Nothing semantic moves. Only the whitespace between each semicolon and its comment changes.

The same pass touches other files as well. Includes get sorted, short single-statement bodies are collapsed onto one line while one too long to fit is expanded, wrapped parameter and initializer lists are rewrapped at a longer line width, and a long string literal in a test is split into adjacent literals. Splitting the literal keeps its value, which is worth checking. No test needs new assertions. The existing suite, including the one that checks the eleven tab captions are in order, should pass unchanged. A format-check step would keep the tree from drifting again.